Looking up one section by name in an INI text costs more than it should, because every header the walk passes gets its name mark computed, even when nothing uses it. Single-name searches should pay only for what they read. Every section handed out should still carry a correct mark.

Today SectionWalker::Next sets nameMark through IniNameMark for every header it passes. Find compares names with SameIniName and never reads those marks, so on a catalogue with many sections most of the marks are wasted. The fix is to drop the mark from the walker and set it only on sections that leave the index. That means Find, FindAll, Headers and Sections each call a small MarkName helper. I could instead keep the mark in the walker and make it cheaper, but the cost is the call itself, made once per header. IniNameMark is a short loop over at most four bytes, so I move it from its out-of-line definition into the header as an inline function. That lets callers, and MarkName, inline it.

The header comment on nameMark needs updating, because the mark is no longer filled while the name is at hand; it is filled in every section an index hands out. The walker's own comment should also say that the mark is left to MarkName. The edge cases are names shorter than four bytes and empty names, where the loop starts at 0. Those behave as before, since the body is unchanged. A test should check that sections from Find, FindAll, Headers and Sections all carry nameMark equal to IniNameMark(name), including for mixed-case names. Any other code that reads nameMark straight from a walker probably needs a look.